Removing the program folder or a Start-menu group stops at the first file or subfolder that stays, reads names through the 8-bit code page, and may follow links inside the folder. Removal should go on past stubborn entries and handle any name. It should never reach through a link into places that others control, including a user-writable group that is itself a link.

Today RemoveFolderTree's walk ends at the first entry that is still there after its removal, so a single file in use leaves everything after it in place. WalkFolder lists with FindFirstFileA, so a name the code page lacks comes back as a look-alike that names another file or none. The uninstall's RemoveShortcuts calls RemoveFolderTree on the Start-menu group whatever that group is. I want the tree walk to read and act on UTF-16 names, probably through a wide walk of its own. It should remove a link inside the folder as an entry at most and never descend into it. It should log an entry that stays and move past it, and it must always end.

The program folder's own place may still be followed when it is a link, because its levels belong to the administrators. A Start-menu group is different: the user can change its levels. I could add a flag to RemoveFolderTree, but a separate RemoveOwnFolderTree makes each caller state which kind of place it removes. RemoveShortcuts then calls it for a group that is itself a link, or after deleting the shortcuts while the levels above stay held. Tests should check several things. A link inside the tree keeps its target's contents. A link in the group's own place is removed at most. An undeletable file does not stop its siblings from going. A name outside the code page is not mistaken for another file.